The animation step tables for the somersault, the fall and the wave are hard to read and review. Several steps are packed onto each line, in columns that do not line up, so it is hard to tell which joint, frame range, action and amount belong together. I want one step per line with aligned fields, and no change at all to values, order or behaviour. Two comments also need to be clearer: the one on the pause lengths is ambiguous, and the direction helper does not say which type values it expects.

Each table (kAgacha, kSalta, kGira, kChegada, kDesagacha, kGiraQuedaBracos, kGiraQuedaResto, kAgitaBracos, kBaixaBracos, kChegadaQueda, kDesagachaQueda, kTchau) is an array of Passo. A Passo is a joint, a Quando built from sempre, tipo, em, ate, desde or quadros, an Acao (S, Sd or F), and an amount. Today two or three Passo share a line in most tables, and the padding is uneven. In kDesagacha, for example, the two em(44) Fixa entries share a line with the trailing comment after them, and the padding differs from the Soma entries around them. This is easy to misread, and a one-number edit shows up as a whole reshuffled line.

The fix is layout only. I put one Passo per line and pad each field so the joint names, the Quando expressions, the actions and the amounts start in the same column within a table. Where a table mixes S and Sd, I pad S to Sd's width so the amounts stay lined up. I keep every entry in its current order. That matters more than it looks, because a table can hit the same joint twice on one frame, like BracoEsqAb's Soma and its em(44) Fixa to 90 in kDesagacha, and the sequence probably decides the final value. The "arms held out sideways" comment stays attached to the BracoDirAb em(44) line. Numbers keep their exact written form: +0.1, -1.875, 2.266, -2.399 and the rest, with signs and digits untouched.

I considered letting an automatic formatter handle this. Left alone, it would likely repack the initializers into dense rows again, which is the problem I am fixing. So I align by hand and keep each table small enough that this stays practical. Restructuring the tables, for instance grouping steps by joint, would read even better. But it would change the order of application and put behaviour at risk for a readability change, so I leave the data model as it is. The key tables in the input file get the same column treatment, so the style matches across the project.

Two comments change too. The pause comment currently says the values are "the empty loop iterations they once were", which reads oddly. What kPausaCurta, kPausaMedia and kPausaLonga actually encode is the ratio between busy-wait counts. kSegundosPorIteracao, at 1e-9, turns them into time. I reword the comment to say that the pauses keep those proportions at 1 ns per iteration.

The second comment is on direcao. It maps tipo 1 to 1, tipo 2 to -1 and anything else to 0. I note that callers pass 1 or 2 and that any other value turns nothing. I still need to check the call sites to be sure this holds everywhere. vale, by contrast, treats a Quando tipo of 0 as matching any type, so the two functions should not be confused.

Nothing functional moves, so the existing movement tests are the check. The backward somersault must still draw 249 frames and end with the head angle at 0. The other routines must end in the same poses. The drawing test's comment and one test name get clearer wording in the same spirit, and their assertions stay as they are. If any of those checks shifts, I have dropped, duplicated or reordered an entry, or mistyped an amount while realigning. A quick review is to count the entries per table before and after.